Finding the blocks and cutpoints of a large network costs far more than it should. Block membership is kept as a matrix of n cells per block, with n rows allocated up front. Counting blocks per node scans every node for every block, and the group vote of each cutpoint clears a counter for every block. On big or sparse networks this runs out of memory or crawls. Block results, and the work done with them, should grow with the size of the blocks themselves. The Cutpoints, Block and Groups attributes must come out exactly as they do now.

Right now bicomponents fills a bmatrix. The tests show it allocated n by n (allocnr and allocnc both equal n). Row b marks with a 1 the nodes that belong to block b. Everything downstream reads it cell by cell. blockcounts loops j from 1 to n for every block, and the tests' blocksof helper does the same to recover each block's members. So both memory and time are quadratic in the node count, even though the total size of all blocks is only on the order of the number of ties. On a long path there are n − 1 blocks of two nodes each, yet the matrix still holds n squared bits.

votedgroup has the same problem on a smaller scale. For every cutpoint it allocates a zeroed vector of blockcount + 1 entries, counts its neighbours' single blocks, and then walks all blocks twice to find the winner and detect a tie. With many cutpoints and many blocks, that is cutpoints times blocks work, even when a cutpoint touches only two or three blocks.

I'll make bicomponents return a blocklist, a vector of member vectors, one per block in discovery order. The tests stop defining their own alias for it, so it probably lives in a shared header that I still need to check. blockcounts then just increments a count per member. votedgroup borrows a caller-owned votes array of blockcount + 1 zeros and records which blocks actually got a vote. It picks the winner from that short list and clears only those cells. The rule must not change. The most votes wins. A tie for the top goes to blockcount + 1. With no votes at all, every block ties at 0, so the answer is blockcount + 1 whenever there are at least two blocks, and 1 when there is only one. Neighbours whose single block is 0 are in no block or in several, and they must not vote. The old code counted them into votes[0], which never mattered because the search started at 1. The new code skips them explicitly. I could have kept a bmatrix and only sped up the scans, but then the n-squared allocation remains, and that allocation is the real failure.

Members inside a block are no longer guaranteed to be in ascending order, so the tests' blocksof becomes a sort of each block. BlocksMatchNetworkx drops its allocation checks. LongPathGivesOneBlockPerTie checks blocks.size() against n − 1 and expects the first sorted block to be {n − 1, n}. IterativeSearchMatchesTheRecursiveOne compares the sorted blocks against recursiveblocks unchanged.

Every other caller of bicomponents and blockcounts, including blockscutpoints and blockgroups, has to take the new type, and they should drop the ubmatrix include.

Because the voting rule is the easiest thing to break, I want a test that runs the real commands on awkward random networks over twelve seeds. It should check *Cutpoints node by node. That means "Cutpoint" where the recursive blocks put a node in at least two blocks, "Other" where they don't, and "-999" for nodes the adjacency list leaves out. It should check that no *Block attribute exists beyond the last block. And it should check *Groups against a copy of the old dense vote, kept in the test as the reference, with an empty value for nodes that are not cutpoints.